Entering a quantity whose number sits near the top of the extended range, such as "1e4932GHz", currently succeeds once the unit scale is applied, yielding an infinite value. Downstream messages then print "inf". Such input should be treated as unreadable, the same as any other invalid quantity, so no infinite quantity ever gets reported.

Right now read_quantity goes one of three ways. It hands resistances to read_resistance. It returns a bare number as is. Otherwise it looks for a unit symbol and multiplies the number before it by unit.scale. That multiplication can overflow the Extended range, and nothing checks the result, so a huge mantissa with a prefix like GHz becomes infinity and flows on as a valid quantity. I'll move the current body into an anonymous-namespace helper, scaled_quantity, and have read_quantity wrap it. The wrapper returns nullopt whenever the value is not padcalc::isfinite, which means including numeric/extended.hpp. That covers every path in one place, including resistance and bare numbers. I prefer that over adding a check after each multiplication.

I still need to check whether parse_number can itself return infinity or NaN. If it can, rejecting those here is also fine. Tests should pin down three things: "1e4932GHz" reads as nullopt, an ordinary scaled value still parses, and a large value that stays finite still parses.